Each front end that connects to the service waits longer than it should before its first request is answered. Today the private request/response pipes for a connection are only created and announced to the client once that front end has arrived, so every front end pays for pipe creation and for the client to open the new pair. The wanted outcome is for a newly arriving front end, other than the first, to find a pair already created, announced and opened by the client, so its request goes straight through. Failures and the client quitting must still be handled as they are now.

Right now `accept_loop` waits for a client on the listening pipe, starts the client watch on the first connection, and calls `serve_connection`. That function builds two names with `service_pipe_name(make_private_pipe_token(), service.login)`, creates an outbound request pipe and an inbound response pipe, writes the announcement to `service.wrapper_pipe`, and only then gives the launcher pipe and the pair to a new `relay_job`. All of that sits on the path of the front end that just connected. The announcement especially is slow, because the front end's traffic cannot move until the client has read it and opened both pipes.

My plan is to split the pair creation and announcement out of `serve_connection` into its own step that returns ready, failed or end_service and fills a `std::optional` holding the two pipes. `accept_loop` keeps one such optional across iterations. After each connection is handed on, it prepares the next pair at once, while nobody is waiting on it, so the client has time to open it before the next front end arrives. `serve_connection` takes the optional. If it is empty, because this is the first connection or because an earlier attempt failed, it prepares a pair on demand as it does today. It then moves both pipes into the `relay_job` and resets the optional so a moved-from pair is never used again. Creating the pair anywhere else, for example in the relay thread, would be worse: announcements on the single wrapper pipe probably have to stay in order with the front ends, so the accept thread should remain the only place that writes them.

Failure handling has to keep its current meaning. A failure to create either pipe is logged with the same texts. When it happens on demand, the launcher is dropped as before. When it happens during the ahead-of-time step, nobody is waiting, so I only log it and let the next connection try again on demand. This means a pipe that was created before its partner failed is no longer closed explicitly; I am counting on the local `platform::pipe` closing when it goes out of scope, and I still need to confirm that the type does this. If the announcement write fails, the client is treated as gone: `log_client_quit` and `wait_for_relays_in_flight` run, and the loop returns `service_failure_status`, whether this happens on demand or ahead of time. Out of memory for the job still ends service.

One consequence is that when the service stops, one announced pair may never have been used. The client probably has to cope with an announced pair that sees no traffic. I should check how it handles a pair closed without use, but the client already has to handle the service quitting.

Tests should cover these cases. The second and later front ends should get a response without a fresh announcement happening on their own path. Exactly one announcement should go out per served connection plus one prepared in advance. If pipe creation fails during the ahead-of-time step, it is logged and the next front end is still served through the on-demand path. If the client disappears while a pair is being prepared ahead of time, the service exits with the failure status instead of waiting for another front end.